Drawing many sprites in a frame costs far more than drawing the same quads in one go. Every draw re-sends texture filter and wrap settings even when the texture already has them. The redundant GL state calls should go, so that a sprite drawn again and again costs little more than its own quad. The aim is to come close to the speed of a single array draw.

In this file, DrawQuad turns texture repeat off with PlatformGLTextureRepeat(false) each time it runs. PolyEnd works out a GLFilter from draw->spriteFiltering and calls PlatformGLTextureFilter with it for every textured batch. BeginSprite does the same thing for each sprite. Each of these is a GL call whether or not the bound texture already has that setting. Across thousands of sprites a frame, that redundant state change adds up.

Rather than caching inside each caller, I am giving the sprite draw state a record of what the bound texture is known to have: its name, filter and repeat. SetSpriteTextureFilter and SetSpriteTextureRepeat skip the GL call when the value already matches. BindSpriteTexture resets both to unknown when it binds a new name, and clears the record when given a negative slot. Here I only route both call sites through the new setters, and PolyEnd's block shrinks to one line. Code that binds its own texture has to end with BindSpriteTexture(-1), or the record goes stale. A test should check that alternating repeat or filter settings still reach GL, and that a repeated sprite issues no extra state calls.